Several declarations and calls, including the request-signing ones in this header, run past the project's line-length limit. Header, implementation and tests should be wrapped the same way so they read consistently and a formatting check passes. Nothing about signing behaviour should change.

Right now the declarations of sign_request and canonical_request in this header each put their parameter lists on lines that run past the column limit. The matching definitions, the authorization-building chain, the call site in the upload code and several test assertions do the same. Short one-line bodies such as succeeded are also kept on a single line. I want everything to follow one wrapping style. The header's declarations should break in the same places as their definitions, so that comparing the two stays easy.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits tend to drift between the declaration and the definition, and the next formatting run would only undo them. The one thing to watch is that only whitespace and line breaks move. No parameter types, default arguments or string literal contents can change, especially the long expected canonical-request strings in the tests. No new test is needed. The existing canonical-request and signing tests should pass untouched, and a formatter check over the project probably belongs in the build to keep this from drifting again.